Right now nothing in the program keeps track of where each own company's KSeF invoice download should continue from. Every fetch has to work out its starting point again. The database should record that starting point for each own company, one row per company, so the next download picks up where the last one stopped. Existing files must be upgraded to the new schema version automatically.

The schema today has 29 tables and tb_verdb records version 49. This test checks a fresh database against the described schema: the table count, how many primary-key columns the tables have, and the initial version row. A per-company download start point needs a new keyed table, tb_ksef_pobieranie, and the database version moves to 50. After that change the counts here are 30 tables, 25 primary-key columns, and the initial row reads "1,50". The comment listing the unkeyed tables stays accurate, because the new table has a key.

A new table is the right place for this, not a column on an existing table, because the data is one row per own company. The change reaches beyond this test. The upgrade tests that rebuild older files must also drop tb_ksef_pobieranie, and the tests for current-or-newer files shift from 49/50 to 50/51. The "newer version" error case now uses 51. The new upgrade step should get its own test. It should check that a version-49 file gains the table, with one row for each own company.